On file systems that support neither no-replace rename nor hard links, such as vfat and some SMB shares, moving a file to a new name always fails, so the tool cannot finish its work there. Separately, when a file's name is already close to the file system's length limit, making the hidden temporary copy beside it fails because that name is longer still. Both cases should work, and a move must still never overwrite an existing file.

Today `RenameExact` first tries a rename that refuses to replace. When that returns EINVAL or ENOSYS, it falls back to `linkat` followed by `unlinkat`. If `linkat` fails for any reason, the function returns -1. On vfat or SMB that failure is certain, so the move can never succeed. I want to keep the link path wherever it works. When `linkat` reports that links are refused, which I will test with `LinkRefused(errno)` (I should check it covers the errno values those file systems return), I will fall back one step further. I will `fstatat` the target with AT_SYMLINK_NOFOLLOW and give up unless the call fails with ENOENT, then do a plain `renameat`. That check leaves a window between the stat and the rename. It is only acceptable because the run holds the folder's lock, and the header comment has to say so plainly, since other processes are not kept out.

`LinkToFreshName` builds its hidden name as a dot, the last component of `near`, a dot, and `FreshSuffix()`. That name is always longer than the original, so a long original can overflow the name limit. Using a fixed short prefix plus the suffix keeps it within any limit the original name already fits. The old local `last` is then unused and goes away. The header comment describing the name also needs updating. The search must still skip the new prefix, which I need to check.

Tests should cover a name near the length limit, and a file system without hard links where the target is free and the move succeeds. They should also confirm that when the target exists, the move fails and leaves both files untouched.